Reopening a bill for modification allows changes only to a bill of today. But if the dialog is opened before midnight and saved after it, the bill from yesterday still gets rewritten or deleted, and it takes on the new day's time. Saving or removing should be refused, with the "already posted" warning, once the day has turned.

Right now BillModification::save checks the entry, asks "是否真的要修改该账单？", and then calls write. write runs a transaction that takes off member totals, updates jzhz using Clock::now(), and rewrites the lines. remove deletes dj, xfmx and the rest. Nothing in these paths compares the bill's date with today. The today-only rule is probably enforced only when the dialog opens, so a save that crosses midnight rewrites yesterday's bill and moves it to tomorrow's date.

I'll add ofToday, which compares the first ten characters of the bill time with today and warns "该账单已经落单，不能修改!". I'll also add storedTime, which reads jzsj for the bill. save checks m_bill.time up front so the user gets no confirmation prompt first. Because the clock can still turn during that prompt, write and remove check again inside their transactions, using the stored time, and in write the same `now` that it stamps. Removing every line goes through remove, so deletion is covered too. The test fixes the clock at 23:50, opens the bill, moves the clock to 00:05, and then tries both a save and a removal of all lines. It checks that each is stopped with that warning and that jzsj, jzrq, bz and the line count in jzhz/xfmx are unchanged.